The book choice in the teacher window (TForm4) has to work from the keyboard alone, and no test checks that it does. Tab should reach the seven-item radio group. The arrow keys should move the tick round the items and wrap at both ends. Tab should then go on to the confirm button, and Enter there should confirm, store the selection and close the window. Separately, the note under the choice, which says that one option is picked at random if none is chosen, becomes hard to read when it is drawn over the children's work.

Today the choice in TForm4 is tested by ticking items directly, for each of the seven items. Keyboard use is not covered. It is not clear that focus order and arrow handling in TRadioGroup do what a teacher expects, so I want a test that drives the window only with keys. The test sets etatlivre.livrechoisi to 3, opens the teacher window and selects the Tria action. Then it presses Tab at most four times until choixlivre has focus, and it fails with a clear message if Tab never gets there. Before pressing keys I activate the window and pump events, because keyboard focus in Qt tests depends on the window being active.

The arrow sequence pins the exact behaviour. The first Down is expected to give item 0, so even though livrechoisi was 3 before opening, the tick probably starts empty once Tria is selected. Down and Right both move forward, and Up and Left both move back. Up from item 0 has to wrap to item 6, and Down from 6 has to wrap to 0. I check ItemIndex after every key, so the failure says which key went wrong. After that, Tab must put focus on finselec. Return there must set livrechoisi to 1, the last ticked item, and Form4 must end up null because the window has closed. If the widget does not wrap or skips the empty start, the fix belongs in the radio group's key handling and not in the test.

Alongside this, infononchoix changes from transparent to opaque with the clBtnFace background, the same colour as the choice above it, so the random-choice note stays legible over whatever lies behind it.